On a one-day intraday chart, nothing shows where the previous session closed. That makes it hard to see at a glance whether today is up or down. The chart should show the prior close as a dashed level with its value on the price axis, and the price axis should keep that level in view. It should show only over a single intraday session, should vanish when the quote has no previous close, and should clear with Clear.

The chart class already owns several overlay items built once and shown or hidden as needed: the measure band, its label, and the keyboard's mark line. It also fits its price axis through `_fit_price_axis`. I'll follow that pattern. I'll build a `QCPItemStraightLine` and a `QCPItemText` once in a build step, and redraw them in a draw step called from the chart redraw. That is better than making new items on every fetch. The line should use a dash pen at the quote's previous close, and the label text should be the figure, for example "90.25".

The level only means something for period "1d" with an intraday interval. For "5d", or for daily bars, both items stay hidden and the axis fits the closes alone. When the quote has no previous close, they also hide. When the level is drawn, the axis fit probably needs to widen so the level is included. Clearing the chart has to hide both items. The test should pin down visibility for each period and interval case, the coordinates, the dash style, the label text, the axis bounds, the missing-close case and Clear.